Saving onto a file that is marked read-only currently goes ahead with no warning. This applies both to Save on the open document and to Save As onto an existing read-only file. It should stop and ask: "\"<name>\" is read-only. Save over it anyway?". Answering No or Cancel must leave the file, the form's fields and the user's edits untouched, with no further message. Answering Yes saves as usual, reports success, and leaves the file still read-only. Saving should also show the window as busy and keep it repainting while the work runs.

Today a save writes the document without looking at the target's permissions. The existing test for a read-only folder shows that a failed write keeps the old file. Nothing covers the case where the folder is writable but the file is not. What happens to such a file at the moment probably depends on how the writer replaces it, so I need to check. Either way the user is never asked. Worse, the read-only mark the user set may quietly disappear, or the save may fail after the work has already run.

I will put the question in front of the save, before any background work starts. That is why the test expects `backgroundRuns` to stay at 0 after every No and Cancel. The check has to cover both entry points. `btnSaveClick` tests the current document's path. `btnSaveAsClick` tests the chosen path only after the dialog returns it and only if that file already exists. The message uses just the file name in quotes, not the full path. The box flags must match 0x144 exactly, which sets the buttons and the default. Cancel has to be treated like No, since the test answers one Save As attempt with Cancel. On Yes, the file's permissions must come back unchanged. If the writer needs write access, I probably have to lift the mark for the write and restore it afterwards, including on failure, so a failed save does not leave the file writable. I still need to look at how the writer replaces the file to decide this.

The second need is responsiveness. Save should go through the same background-run path as the other long operations, with the busy state set on entry and cleared when the work ends. The test double records this. `busyDuringWork` must be true, `busy` must be false afterwards, and the first entry in `busyHistory` must be true. Those checks show the order and that the busy state is cleared at the end.

Edge cases. The user's typed text in `Edit2` must survive a declined save, so the form must not reload or reset on No. The read-only check must not fire for a Save As onto a new file. The test sets permissions to owner, group and others read only. It compares the permissions masked with `fs::perms::all`, so extra bits do not break the comparison. At the end it sets the files back to `owner_all` so the fixture can clean up.

The tests should check several things. One question box per attempt, with the exact text and flags, across Save with No, Save As with No, and Save As with Cancel. The bytes of the open file must be unchanged afterwards. After Yes, the message sequence must be the question followed by "Successfully saved.", and the file must still be read-only. A separate test should cover one background run with the busy state on during the work.